In the client transaction dialog, if I type an amount with a third decimal, such as 10.006, and press Save while the cursor is still in the amount box, the unrounded figure is stored. When I tab out first, the box rounds it. Saving should store what the box shows after leaving it. A blank or spaces-only amount should still be refused.

Right now `ClientTranForm::save` parses `txtAmount` directly with `readTypedNumber`. It treats a completely empty text, or one it cannot read, as no amount. The box normally settles its value when focus leaves it. A Save pressed with the focus still inside never goes through that step, so the raw parsed double, third decimal included, reaches the payment and the ledger. I'll keep an explicit check first, now on the trimmed text, so blanks and spaces still get the "Please enter a valid amount." message. After that I'll call a shared helper, `typedAmountOrRefuse` from WidgetHelpers. That helper settles the box the way leaving it does and returns nullopt after refusing, so save just returns. I'm not adding rounding inside save because that would repeat the focus-out logic and could drift from what the box displays.

The existing ledger test cases change. An amount the program reads now shows as "50.00" even when a later VAT check fails. Unreadable input like "1-0" stays as typed. A new test types spaces, then "10.006", saves, and checks that the box shows 10.01, that the payment holds 10.01 and that the ledger holds -10.01.